In the process editor's action grid, the "TIPO" column is sized for a fixed 20 characters. Some action-kind descriptions are wider than that, so they get cut off. The column should fit the longest kind text, so every action's type can be read in full.

Right now the constructor of TProcessoCadView sets column 0 of DBGridAcoes to 20 average character widths plus 8 pixels. This matches the 20 given to the "TIPO" field through TUIUtils::SetFieldWidth. An average width says nothing about the real strings, though. Descriptions from ProcessoAcaoTipoDescricao can be longer than 20 characters, or contain wide glyphs, and then they get clipped. I still keep the 20-character width as the floor. From it I take the maximum with the horizontalAdvance of each description, measured with the grid's own font metrics and converted through QString::fromUtf8 because the texts may hold accented characters. I add a little more padding than before, 12 pixels, to leave room for the cell margins. I need std::max, so <algorithm> has to be included.

I measure the actual table and don't just raise the character count. That way the width keeps working if a kind is renamed or added. A test should probably check that the column is at least as wide as the widest description in the grid's font.